The main window's menu bar today offers only the table's three menus: Game, Options and Help. It is missing starting a game by number and a View menu with the log, the score chart, a hint and card motion. Players need these reachable from the menus, with Help staying last.

Right now InitialMenuBar returns GameMenu, OptionMenu and HelpMenu, and MainWindow::BuildMenus builds the window directly from it. InitialMenuBar also describes the table's own defaults, so the existing tests count on it, for example the 12 checkable items. I don't want to grow it. Instead I'll add a separate WindowMenuBar that starts from InitialMenuBar and adds to it. It inserts "mneNEWNUM" (Shift+F2) as the second item of the Game menu. It also adds a View menu before Help, holding the log check, the chart, the hint (H), card motion and two separators. Inserting at bar.end() - 1 keeps Help last. Inserting at game.begin() + 1 assumes the Game menu has at least one item.

Each new name must not clash with an existing name and index, and the new letters must not collide. V is used for the menu itself. B, L, G, I and M are used for items inside View and inside Game. BuildMenus and the window test have to switch to WindowMenuBar, and the test should expect 4 top-level menus. A test should check three things. First, the original items still appear in the same order, as a subsequence. Second, exactly 8 items are added, all distinct. Third, accelerators are unique within each menu and across the bar, with Help last.